When the main window sits partly off the screen, for example hanging past the bottom-right corner, a message box the program shows while a dialog or wizard is running does not reliably open over that dialog. It can end up partly outside the screen's work area, where the user cannot reach its buttons. Today the only check is that the box is owned by the dialog in front. The box should be placed the way every dialog is placed: centred on the dialog in front and kept inside the work area. Tests should cover this for an ordinary dialog and for the build wizard.

Right now the Qt people service builds a plain QMessageBox owned by MessageBoxOwner(parent). It relies on Qt to centre the box on that owner and keep it on screen. When nobody can answer, it returns the Escape answer before a box is ever built. The only test that covers this, AMessageBoxBelongsToTheDialogInFront, checks that the owner is the dialog that was shown. It never looks at where the box lands, so a box pushed off screen, or placed against a main window that hangs past the screen edge, passes unnoticed.

I want the box placed through the same PlaceOverOwner path our dialogs use. The box only knows its size once its text is laid out, so the placement has to happen in showEvent. That means a small QMessageBox subclass instead of trusting Qt's default. I also want the box to run as every modal dialog does, through ModalDialogShown, so it ends at once on a display nobody sees and a test script can click its buttons. That lets me drop the special NobodyCanAnswer branch. It also means ScriptedPeople needs a way to let a real box be shown and answered, not only canned answers. When a shown-box script is queued, it should call the real service, catch the QMessageBox in ModalDialogShown, run the script, and close the box with IDABORT if the script leaves it open. That case is logged as unanswered.

For the test, I'll put the main window at area.right() - 300, area.bottom() - 200 with a size larger than that space, so it is certainly partly off screen, and assert that fact at the end. Dialog 232 then runs from the main window. While it is up, the program calls AfxMessageBox with MB_YESNO through the application object, as the program itself does. The script clicks Yes. The test should check that the answer is IDYES, that nothing is unanswered, that the box's frame lies inside the work area, and that its top-left is within 4 of CentredInside(box size, dialog frame, area). A matching test for the build wizard's "You must specify an eBook filename." box covers the property sheet case.

The ownership rule for the case with no dialog still needs its own test. Without a dialog, the box belongs to the window asked for, or to the main window when that one is hidden. That test keeps the MessageBoxOwner checks under a new name.